The shared mesh test helpers make every test do more work than it should. To load a record into a mesh, each test builds the bytes, wraps them in a reader, calls load by hand and includes the mesh header itself. The same few lines are copied into the soft-body and allocation tests. The record also carries soft-body tuning values and a node id that no test changes. I want one call that loads a record into a mesh and still lets the test check the reader for errors. I also want a leaner record and writer, so the tests read as what they check and not as setup.

At present a MeshRecord holds directionStiffness, lengthStiffness, damping and reserve, each with a default, and an id that defaults to 1. meshRecordBytes opens a memory writer and hands off to writeMeshRecord. That function writes the frozen flag and then, for points and for faces, either a shared flag with a key or an inline count with its data. After that come the materials, a short soft-body flag, and, when the flag is set, the frame window plus the four tuning floats. Last, writeNodeRecord writes the node's properties, id, reserved word, target id, a float 1, the name, the position, an identity quaternion, unit scale and zero children. Callers then wrap the bytes with readerOver and call load themselves.

The cost is the repetition at every call site and the fields nobody varies. The soft-body test is moving to set its window and stiffnesses on the mesh directly through setSoftBody, so the record's tuning fields lose their last reason to exist. The id is always 1. I will write those values as literals: 0.8, 0.4, 0.93 and 0.0001, and node id 1. Before I drop the fields I still need to search the project for anything that assigns them; I expect there is nothing. writeMeshRecord probably has only the one caller, so I will fold its body into meshRecordBytes rather than keep two layers. I will also tighten the layout a little: the shared flag is written once as a conditional int, and the soft-body short is written once before the optional block. The runs of constant ints and floats become small loops, each with a comment naming what it writes.

I could leave the fields in place for some future test that wants unusual stiffness. But tuning now goes through setSoftBody, and carrying values that every test leaves alone only adds noise. I will go with literals and a doc comment.

The new helper takes the mesh, the record and an optional registry that defaults to null. It builds the reader, calls load with null as the second argument and the registry as the third, and returns the reader. That way callers can still assert on failed() and print error(). The byte vector is a temporary that dies once readerOver returns, which means load reads from a reader whose source buffer is already gone. Existing tests already use this exact pattern, so openMemory presumably copies the data. That is worth confirming, since the helper now depends on it. I will include the mesh header in this utility, so tests that drop their own include still compile.

The most important point is that the byte layout must stay identical. The order and widths must not change: int flags, the short soft-body flag, the window ints, the four floats, and the node record's four ints, float, string, position, seven floats and children int. If anything shifts, every load test drifts out of alignment. I will also fix the tetrahedron comment to say it uses materials 10 to 13, after checking that the function really assigns those.

For tests, the existing load tests and the soft-body and allocation tests should pass unchanged in behaviour once they switch to the helper. In particular the soft-body rest test must still show exactly zero deviation, and the reader must report no failure for each record kind. That covers shared and inline points and faces, with and without a soft body.